The writer accepts table and column names that contain control characters (C0, DEL or C1) and writes a file from them. Our reader refuses such a file, as Jet does. The writer should refuse that manifest, report which table or column is at fault, and write nothing.

Today manifest_from_json checks that each table and column name is 1 to 64 Windows-1252 characters. It also checks reserved and duplicate names. Nothing stops a name like "a\fb" or "T\u0081", since both map to Windows-1252. The reader already rejects these names with its own has_control_character, which is a file-local helper next to stamp_of. I will move that helper into the shared text utilities beside utf8_to_cp1252 so the reader and the writer run the same test, rather than copy it. The C1 check only looks at 0xC2 lead bytes followed by a byte below 0xA0, which covers U+0080 to U+009F.

The error message must not echo the offending name, because that would print its control characters to the terminal. A table is therefore named by position ("table 1"). A column is named by its table plus its column position. The table name is fine to show at that point because it has already passed the check. The tests should pin down both cases: a form feed in a column name, which must give "table 'T', column 1: a name cannot hold control characters", and a C1 character in a table name, which must give "table 1: a name cannot".